The WGL render-test window owns its whole OpenGL setup by hand: it registers a window class, creates a hidden window, picks a pixel format, creates and makes current a context, and tears all of it down in its destructor. That bring-up logic is useful beyond this one class, but today it cannot be reused without copying it. We want the context lifecycle, extension lookup and renderer description to live in a shared platform-level piece that this window simply uses. The offscreen framebuffer behaviour, error messages and cleanup order should stay as they are.

Right now WglWindow::Open does everything itself. It registers a class named by kClassName with CS_OWNDC and DefWindowProcA. It creates a small overlapping window and grabs its DC. It chooses and sets a 32-bit RGBA, 24-bit depth, double-buffered pixel format, and creates and activates an HGLRC. Then it resolves five EXT framebuffer entry points through wglGetProcAddress. The destructor drops the offscreen target first, then clears the current context, deletes it, releases the DC and destroys the window. Renderer() queries GL_RENDERER and GL_VERSION directly. DropTarget uses `context == nullptr` as its signal that GL was never brought up.

None of that is specific to a render-test window except the framebuffer-object part, so I want to move the Win32/WGL bring-up into a platform::WglContext member. The header already switches the three raw handles for that member plus a plain `bool open`. Once the move is done, the window's own job shrinks to three things: calling context.Open, resolving its extension functions, and managing the FBO and texture.

I could leave HWND/HDC/HGLRC in the class and just pull out a few helper functions. But then ownership and destruction order would still be spread across this class, and the next user of WGL would copy it again. A member object that owns its handles is cleaner.

The catch is that a member context is never null, so the old guard in DropTarget no longer works. I use `open`, set only after context.Open succeeds, so DropTarget still skips GL calls when bring-up failed. `open` goes true before the Resolve calls. That means a failed lookup still leaves DropTarget reachable, and inside it the existing `framebuffer != 0` check keeps it away from any function pointers that may be unset.

Destruction order matters. The destructor body runs DropTarget while the member context is still alive and current, and members are destroyed only after that. So the FBO is deleted before the context goes away, which matches the old ordering. Resolve now asks the context for addresses through ProcAddress and casts from void*. The error text stays "wglGetProcAddress(...) found nothing", so callers see the same message. LastError and kClassName leave this file. Presumably they move along with the context code, which still needs checking. WglContext itself needs Open, ProcAddress and Renderer, and Renderer should keep the "renderer, OpenGL version" format with "?" fallbacks. The window's Renderer() just forwards to it. The header now includes "platform/WglContext.h", and the build files will probably need the new source added.

A test should cover a few things. Opening succeeds, and Renderer() returns the same shape of string as before. MakeTarget and the FBO path still work. A failed context.Open leaves the destructor harmless, with no GL calls. Repeated open/close cycles within one process still work, which exercises the ERROR_CLASS_ALREADY_EXISTS tolerance wherever class registration ends up.